The configuration object reaches straight into the windows. It holds pointers to the main controller, the exclusion, preferences, connection, update and managed-records controllers, the progress bar and the rotation button. While loading a configuration it clears and refills their array controllers and shows the progress bar itself. So it cannot be built, used or tested without a full window stack, and it ties the core layer to the UI.

It should change the rule data only through the shared rule lists and report what happened through notifications the windows react to. It should know no window beyond the one its sheets attach to.

Today the header forward-declares six controllers and includes QWidget, QProgressBar and QAbstractButton. It exposes them as QPointer outlets that MainInterface fills in. In m_apply the object sets the progress bar to an indeterminate range and shows it. It then clears palisorcontroller->appsLibrary, resets the apps array controller's content, copies into sharedAppsLibrary, adds the loaded apps in one arrangement and selects the last one. It does much the same for exclusions through exclusioncontroller. Every step that touches a window branches on whether an outlet is set, because a temporary object used only to write a preset file has none. That is the coupling: core code that manipulates view models.

I want the object to build its lists locally, for example a PARuleLists::Apps, and hand them to ruleLists().replaceApps() and the matching calls for folders. Whoever owns the array controllers then follows those lists. Every other UI effect becomes a signal. loadStarted covers the progress spin. configurationApplied and configurationPublished mark the load steps. automaticXPCQuestionWillOpen and automaticXPCEnabled cover the XPC question. logRotationChecked(bool) replaces poking updateRotationBtn. Signals with no receivers cost nothing, which covers the preset-writer case without null checks. The only outlet that stays is window, reduced to QPointer<QObject>, because sheets still need a parent. I prefer signals over a narrower interface pointer because the header then needs nothing outside core/.

Includes move to core/ and platform/ paths to match the new layout. MainInterface has to connect these signals (its m_connectConfiguration) and stop setting the removed outlets. Whoever presents the apps list needs to reproduce the select-last-inserted behavior the array controller had, so that still needs a look. Tests should pin down four things. A load with an empty window still fills the rule lists. loadStarted fires before configurationApplied, which fires before configurationPublished. The app order survives the load. The XPC and log-rotation signals fire exactly once with the right argument.